The Help entry in this bank opening-balance window's context menu does not reliably open the help page. It only fakes an F1 key press and hopes something catches it. Choosing Help there should open this window's help topic directly, as the toolbar Help button is meant to.

Today `frmYHDZQC::rHelp` builds a synthetic F1 `QKeyEvent` and delivers it to the form with `QCoreApplication::sendEvent`. The event goes straight to the widget's own event handling. Qt's shortcut machinery is probably not involved, so an F1 hotkey set on the toolbar's help button likely never sees it. Unless the form itself handles F1 in a key handler, the menu item does nothing. The sibling opening-item window has the same pattern in its toolbar handler, and there the help key now opens help page "RP0303" directly.

I will make `rHelp` call the shared help-page helper with "RP0303" and include its header. I could instead route through the toolbar's help key. That would still depend on event plumbing, though, and a direct call is clearer. It also avoids any chance of the help path re-entering itself through key handling. A test should check that calling `rHelp` opens the "RP0303" topic and sends no key event.